Importing a large IRS tax file into the entry window first loads the entire file into memory, and then walks the records twice: once to count payees and once to enter returns. Memory use grows with the file size, and the progress meter spends its first half on a plain read rather than on real work. Both passes should instead read the file a piece at a time as they walk it. The records found, their numbers, the returns entered and the errors shown for a bad file must stay the same as they are now.

Right now `ImportIRSTAXFile` opens the file and runs a `BulkJob` whose `ReadAll` loads everything into one `QByteArray`. During that read the meter moves as `read / kRecordLength / 2`. The file is then closed, and both `CountPayees` and `ReadPayees` run over the in-memory bytes. The counting pass moves the meter from the halfway point using `(wholeRecords + record) / 2`. The whole file is held for the entire import, including the long second pass that posts each return, even though each pass only ever looks at one record at a time.

I'm changing the record reader so it pulls from the device in fixed slices. When less than a full record remains in what it holds, it moves the leftover bytes to the front and reads the next slice after them. A record is never longer than `kRecordLength`, so with that many bytes ahead, or at end of file, the reader can always find where a record ends. `Walk` will take the reader instead of a byte view, and the public count and read entry points will probably take the open device. I considered keeping `ReadAll` and just shrinking the buffer, but that still holds every byte for the whole import. Reading as we walk is the only option that keeps memory bounded. The text import already has the same pattern and gets the same treatment, so its line reader takes the `QFile` too.

In this function, the file now stays open after the first pass. The separate reading job and its meter go away. The counting job's meter simply shows `record`, because counting is now the whole of the measured work. That means the lambda no longer captures `wholeRecords`, although `wholeRecords` is still used by the `ProgressMessage` call. `job.Step` still returns false on Escape, so aborting during the count works the same as before.

Before the second pass I have to seek back to zero. If the seek fails, I raise `kUnreadable` with the file name and `file.errorString()`. There is a new risk here. The second pass reads the file again, so a file changed between the passes can now fail there, when before the second pass ran over the same bytes that had already been validated. I'll wrap `ReadPayees` in the same `EBadImportFile` catch the counting pass uses, so a changed file is refused with the same `kUnreadable` box. The transaction is only committed after the walk finishes, so an abort there should leave nothing written. I still want to confirm that the abort path rolls back as it does for the other failures. The big posting lambda itself stays as it is, only indented one level deeper inside the try.

The edge cases are in the reader. A record can straddle a slice boundary, and a line end can land exactly on the boundary or one byte either side of it. A trailing fragment shorter than a record must still be returned at end of file. An overlong line, blank lines, and an empty file must come out exactly as they do when the file is read whole. Once a short read has signalled the end, refilling must stop, and a second pass from the start must begin with a clean buffer state.

For tests, I'll build a file several slices long in a `QBuffer`. Line lengths will vary so that record ends fall just before, at and after each slice boundary, with some blank lines and some 900-byte lines mixed in. The test checks that the records and their numbers match what the whole-bytes reader gives, for the full file, for one ending in a partial record, and for a short fragment. The text import gets a parallel test that compares the lines, the fields and the final thousandths-read value. It also checks that an overlong line is refused the same way, and that a second rewind-and-read gives identical output.